The report tool's timelapse is hard to follow for a game with a reload. It plays every save of the game in turn order, so a branch played after reloading an earlier save is mixed into the main line. No frame says which save it shows. I want three things. By default the timelapse should follow only the main line. `--line` should pick another line: `main`, `all`, or `branch K` (also written `branch-K`). Each frame's caption should name its save, and its branch when it is off the main line. A line that does not exist, or a word `--line` does not know, should fail clearly and write no GIF.

Today the fixture's `Pictures` helper builds the frames the test expects. For each save it analyses the save, takes `form::WorldFrameOf` and calls `form::DrawTimelapseFrame` with only the layers and the scale. There is no caption, so a frame cannot be traced to a file. The report's output is compared against these pictures, which means the test pins both the pictures and the order of the frames. The order it pins is turn order across every save, which is wrong once a game holds a reload: the branch and the main line get interleaved.

The encoder's frame drawing will take a label, so the helper has to pass one too. I give `Pictures` an explicit vector of labels and index it with `labels.at(i)`. If a case lists fewer labels than saves, that fails loudly instead of reading garbage. I considered building the labels inside the helper from the same naming function the tool uses. That would make the test agree with itself whatever the function produced. Writing the labels out literally pins the caption text: the file name without its extension, with ", branch 1" appended for a branch save.

The existing test keeps its meaning and only gains captions. Its saves are named so that name order differs from turn order. I give it the labels "b-early", "c-middle", "a-late" in turn order, which is the order its frames already come in. Both its runs, the default layers and the one with other layers at the default world scale, use the same labels.

The new test builds a game with one reload. There is a turn-50 save and a turn-100 save, a save at turn 120 played on from a reload, and a turn-150 save on the main line. Their file names are chosen so alphabetical order matches neither turn order nor line order. The cases check several things:
- No option and `--line main` both give the main line: the turn-50, turn-100 and turn-150 saves.
- `--line 'branch 1'` and `--line branch-1` give the branch as it was played. It starts from the game's first save, then the reloaded branch's save, captioned "b-a120, branch 1".
- `--line all` gives all four saves in turn order, with the branch save still captioned as a branch.

Both bad inputs must exit with status 2 and leave no GIF behind:
- `--line 'branch 2'` has to name the game and the number of branches it has: "tolvane-report: --line branch 2: game 1 has 1 branch."
- `--line side` has to say that `--line` takes main, all or "branch K".

I remove the GIF before each case. That way a failing case cannot pass by finding a file left over from an earlier one, and a successful case must have written its own.

Each successful case must also leave standard error empty. A branch is not a damaged save and should not be reported as one. For the expected frames I pick the saves by their index in the list and draw them with the case's labels at world scale 2.

Beyond this test, the report needs the `--line` option parsed, the saves of the chosen line selected, and labels handed to the encoder. Parsing the line name, choosing the saves a line plays and building a save's label probably belong with the game tree code, so the World page can share them. Its timelapse request should carry the same labels, and tests there and for the game tree should cover the parsing edge cases such as "branch 0", "Main" and the empty string.